The test helper that sends a wheel event always puts the pointer at the widget's centre. That makes it impossible to test wheel zoom away from the centre. The wanted behaviour to test is that the scene point under the pointer stays under it while zooming. Tests need a way to send a wheel event at any position in the widget. Existing callers must keep working unchanged.

The helper `wheel` in the gui_support namespace builds a QWheelEvent at `widget->rect().center()` and sends it with `QApplication::sendEvent`. It maps that same point to global coordinates for the event. The callers pass a widget, a delta and optional modifiers, so every notch lands on the centre. A zoom-about-the-pointer check in the view test cannot say where the pointer is. I will add a trailing `std::optional<QPoint>` parameter that defaults to `std::nullopt`. The position becomes `at.value_or(...)` of the centre, so current callers compile and behave as before. The global position follows the chosen point automatically. This needs `<optional>` included.

A plain QPoint with a sentinel value would be ambiguous, since any point is a legal position. An overload would repeat the event construction. The optional parameter avoids both. It also means a caller that passes a position must spell out the modifiers, as `{}` if there are none. The new test should put the pointer off-centre and turn the wheel both ways. It should check that the scene point under the pointer stays put within a small tolerance. Afterwards it should reset the offset and zoom so the later Shift-wheel checks start clean.